The benchmarks measure decoding and opening a generated 5 MB EPUB only when its chapters are clean XHTML. Many real EPUBs come from careless converters. They leave paragraphs unclosed, attributes unquoted, and body elements unended, and they use HTML line breaks and entities such as &nbsp;. We have no figure for how fast such a book decodes or opens in the window. That leaves a slow path in recovering damaged markup unwatched. We want the same 5 MB book, also written as tag soup, timed alongside the others.

Today writeEpubBook builds the book in one go. It splits the generated paragraphs, sized from kBookBytes * 10 / 18, across kChapters chapters and wraps each paragraph in p tags. It then passes each chapter through test::xhtml, gives the result to test::epubFiles and zips that with test::zipOf. The only variant I need differs in how a paragraph is written and how a chapter is wrapped. So I split out the distribution as its own function, epubChapters. It takes a function pointer that writes one paragraph. Plain lambdas without captures fit that pointer, so I don't need std::function. writeEpubBook keeps its output exactly as before, so the existing figures stay comparable.

The tag-soup writer uses the same text and chapter split, so its timing is comparable with the clean EPUB's. Each paragraph becomes an uppercase P with an unquoted class attribute, followed by &nbsp; and a bare br, and nothing closes it. Each chapter gets a hand-written html/head/title/body prefix instead of test::xhtml, and the body and html are never closed. The Cyrillic title keeps the chapter realistic. &nbsp; is an HTML entity and not an XML one, so the reader has to deal with it as well. The book is written as soup.epub next to book.epub, and epubTagSoupBook caches it in a function-local static like the other books.

Elsewhere the header declares epubTagSoupBook and the decode benchmark registers BM_OpenEpubTagSoup and reports its median. The window benchmark adds the book too. The reader probably tells the user about damage with a message box, so that benchmark has to accept the box at once. The number to pin down is that the soup book still opens with its full text.